When a picture whose file name is not UTF-8 (for example a GBK name from an old archive) is dropped on the window, Qt reads the name as a different one. That drop should not open the wrong file or fail silently. It should be refused with a message telling the user to rename the file.

Today `droppedFile` returns a `QString`: the path of the first URL that is a local file and names an existing file rather than a folder. Qt decodes file names as UTF-8, so for a name whose bytes are not UTF-8, `toLocalFile()` gives back another name. That name either doesn't exist or, worse, matches some other file. The drop is then passed through or misread, and the user is never told why.

I'll recover the raw bytes by percent-decoding the fully encoded URL path. Then I decode them with `QFile::decodeName` and check that `encodeName` round-trips back to the same bytes. When it fails, I record a refusal, but only the first, and keep scanning, so a good file later in the same drop still wins quietly.

The header has to return both a path and a reason, so `droppedFile` changes to return a small struct with both, and the header comment mentions the refusal. In `eventFilter`, a drop that has only a refusal still needs to be accepted so the edit box underneath doesn't swallow it. On the Drop event it shows a message box through the dialog host, and the avatar box is left unchanged.

The tests rename a file to GBK bytes and check two things. A drop of that file alone leaves the avatar unchanged and shows exactly one message mentioning UTF-8 and renaming. A drop of that file together with a UTF-8 file takes the UTF-8 file and shows no new message.